When a settings file cannot be read or saved, the warning on the window's status line is too long. It repeats the settings folder path and spells out the 16 MB limit in a long clause, so it probably gets cut off or is hard to take in at a glance. A screen reader also has to read all of it. The log line has the opposite problem: it gives only the bare file name and not where the file is. The status warning should be one short sentence saying the file, the reason and what it means. The log should name the full path.

Today tellReadRefusal and tellSave build their status text from the file name, the reason and folderText(), which is the settings folder. That gives messages such as "Settings not read from mirelva.ini: … The window uses its defaults, and the file in <folder> is left as it is; saving will not replace it." The log notes use only the file name. The size refusals in readWhole and writeAll add "a settings file may have" after the limit, which makes the reason longer still.

I'll shorten the status sentences to "<name> not read: <reason>. Defaults in use; saving will not replace the file." and "Nothing saved to <name>: <reason>. The file is as it was." I'll also trim the size reasons to "it is larger than %1" and "the saved file would be larger than %1". The path moves to the log: both notes will use SettingsStore::pathOf(fileName), so the folder is still written down somewhere, just not on the status line. Once nothing uses folderText(), I drop it. A short comment will record why the status line stays terse and the log carries the path. In tellSave, pathOf might come back empty for an odd file name. In that case I fall back to the bare name so the log line is never "settings not saved: : reason". It is worth checking whether the same fallback belongs in tellReadRefusal.

The tests compare exact strings, so every expectation has to follow. The kTooLarge constant becomes "it is larger than 16 MB". The save-over-limit case expects "the saved file would be larger than 16 MB". The log expectations change from "mirelva.ini" to the full path. The told messages switch to the new sentences. The window test's notRead, notSaved and dtmfNotSaved strings also change, and its now-unused folder variable goes. The tests should confirm that the file on disk stays unchanged and that saving is still refused after a read refusal. They should also confirm that the status text no longer mentions the folder while the log does.